The services now restrict which folders a peer may name files in, and they keep links to opened files in a private folder. The test fixture that builds service settings does not provide such a folder or any allowed roots. As a result, tests cannot exercise file access under realistic settings. The fixture should supply both so the suite keeps reflecting how the service is configured.

This test fixture builds settings around a temporary directory. It fills in the certificate, key and web root, creates "transfer" and "seals" folders, and restricts the transfer folder to owner-only permissions. The settings struct is gaining `open_link_dir` and `allowed_roots`, and the service context now builds an `AllowedRoots` from them. If the fixture leaves them empty, the links folder will not exist, and no path outside the transfer folder can be named. Tests touching opened files or peer-named paths would then fail or test nothing meaningful.

I will add "links" to the folders the fixture creates, point `open_link_dir` at it, and give it owner-only permissions like the transfer folder. The service probably expects a private folder there. I will set `allowed_roots` to the temp directory itself, so test files anywhere under it are permitted. The other fixture that builds doc service settings already gets the same treatment. Tests should pin down that paths under the temp root are accepted and that the links folder is usable.